The window is hard to work from the keyboard alone. Tab should visit every visible control once, in reading order, and return to the drive list. Shift+Tab should do the same in reverse. The embedded product page must not trap focus or count as an extra stop. The focused control's outline in the DeepBlue style should be easy to see on every side. In a selected result row, a tick should still stand out from its box, and an empty box should not look ticked. These behaviours need tests that fail whenever any of them breaks.

The window tests already check part of the Tab order: from the file-type list, Tab reaches the result list. Nothing checks the whole circuit, whether it closes, or whether Shift+Tab retraces it. That gap matters because the page control and its tab bar can both become stops, or one can replace the other. The embedded product page can also take focus once it has loaded. I also have no check on how focus and ticks actually look.

For the order, I record the name of each focused widget after every key press. Widgets are named by objectName, falling back to the class name. The expected circuit runs: drive list, mask field, the six visible buttons (suiButton2, 4, 3, 5, 1, 6), the tab widget's tab bar, the directory list, the result list, then back to the drive list. suiButton7 is hidden, so it must not appear. I walk the circuit twice forward to show it holds, then once with Backtab against the reversed list. The test waits for the product page to stop being busy before starting, so a loaded page is proven not to be a stop. It then focuses the page as a mouse click would, presses Tab, and expects focus to land somewhere in the circuit. The window has to be shown and active for any focus to move, so I use the shared helper that the other window tests are now including as well.

For the focus ring, I compare rather than inspect style sheets, because what counts is what gets painted. For each control, I move focus away and grab an image, then focus it and grab again. Moving focus away can't go to the status bar, which takes no focus, so I use another button, choosing a different one when the control under test is suiButton2. I check the midpoint of each side. The edge pixel must change, and some pixel must reach 3:1 contrast. That pixel is either the edge pixel or the one just inside it. It can reach 3:1 against its own unfocused colour or against its inner neighbour. Allowing the inner neighbour covers the combo's drop-down arrow and a list's scroll bar, which draw their own lines at those spots. The failure message gives both colours and the best ratio, so a failing run shows how close it was.

For the tick, I load three results: ticked and selected, unticked and selected, and ticked but not selected. I focus the list so the selection uses the active colour. I locate the check indicator with the style's subElementRect, using an item option built the way the view would build it. I shrink that rect by three pixels to keep the box frame out of the measurement. I scale it by the grab's device pixel ratio so HiDPI screens measure the right pixels.

The measure is the ratio between the lightest and darkest luminance inside the box. A ticked box must reach 3:1 whether or not its row is selected. An empty box in a selected row must stay under 1.5:1, so a highlight bleeding through cannot pass for a tick. The 3:1 figure is the usual minimum contrast for non-text marks.

Luminance and Contrast already exist in this file, so I reuse them and add only small helpers alongside them. The file header comment should list the new subjects. I also need result_list_model.h for the results reset and QStyleOptionViewItem for building the item option.